Pattern-based segmentation of Chinese text still gets several cases wrong.

- A numeral pattern such as "#个" splits words that are in the dictionary. 一个人 comes out as 一 / 个 / 人 instead of 一个 / 人, so the tone change of 一 is lost.
- With a simplified source and a traditional target, the numeral shows up in the target as "#" rather than the text's own character.
- In 老师们的, a suffix row whose stem is not a word makes the segmenter give up, when a shorter row (老师们) would fit.
- After a split around a suffix, a custom segment at the next place is ignored. 使用了无效 should come out as 使用 / 了 / 无效.

SegmentByRomPatterns passes the whole Remaining() text to GetRomPatternSegments, which answers with the longest matching row. If that row is a suffix row and the stem in front of the suffix is not a dictionary word, the function returns false. In 老师们的 the longest row is "老师们的" with stem 老师们, which is no word. The shorter row "老师们", with stem 老师, is never tried. I'll add a Limit parameter that caps how many characters of the text go to the look-up, defaulting to -1 for all. When the stem is missing, the function calls itself again with the source segment's length minus one. Only the text handed to the look-up is cut; Remaining() and DictWordID checks still see the full text. The recursion stops because the limit shrinks each time and the retry only happens while the segment is longer than 2.

For numeral rows, the loop appends each segment on its own. With "一/个" or "三/个", 一个 never reaches the dictionary as one word. Before that loop I'll add a check that gives way when the first segment of the other charset is all '#' and the dictionary holds a word starting here that is longer than the numeral. The word's length is bounded by what the pattern's source segments cover and by the remaining text. That way 一个 is taken whole, but 三个人 still goes 三 / 个 / 人, because 三个 isn't a word. Note that 个人 doesn't count, since it doesn't start at the numeral. Checking whole-dictionary lookahead instead would reach past the pattern and override patterns too often.

The target bug is in how items get filled. For CharSet 2, Items[1] receives tradList[i] even when that entry is "#". The source item is never set from the text at all. I'll put the source segment into Items[SourceSimplified() ? 0 : 1]. The target item, Items[fTarget.CharSet - 1], is taken from the pattern only when it holds none of "#*?^". Otherwise LookUpPatternWord can fill it. When the source and target charsets are the same, the pattern text is a no-wildcard copy of the source, so writing it twice is harmless.

SplitAroundSuffix finds a first word and a second word that together cover the stem and suffix, then appends both. Appending the second word skips the cascade at its position, so the custom segment 了无效 → 了 / 无效 never applies. I'll keep the search, since it still checks that a valid continuation exists, but append only the first word. The next place then goes through Run's full cascade. This depends on that next place ending up at 了 / 无效 through the custom segments; that is probably true of Run's order, but I should look at it.

The header needs the defaulted Limit parameter and the new private const member declared [[nodiscard]]. I'll also add <algorithm> for std::any_of and std::min.

For tests, the fake lookups should return the longest matching key, the way the real tables do, or the shorter-row retry can't be exercised. The tests should check:
- 三个人 gives 三 / 个 / 人, and 一个人 gives 一个 / 人.
- With a traditional target, 三个 yields target items 三 and 個.
- 使用了无效 with suffixes gives 使用 / 了 / 无效.
- 老师们的 with suffixes gives 老师们 / 的.